When a new split replaces an earlier one in the output directory, it may remove any plain numbered file that the earlier rejoin script lists, even files that are not named like this source's pieces or that belong to someone else. It should remove only files that are genuinely that earlier split's pieces.

Today PlannedSplit passes only `split.pieces` to identifyPieces. A name is marked removable when it is plain, carries a nonzero piece number, is a regular file and is not the source. Nothing ties the name to this split's naming, and nothing ties the file to whoever wrote the script. A script naming some unrelated "x.003" therefore gets that file deleted.

I will pass the whole EarlierSplit and `sourceName`. identifyPieces can then require the piece prefix to match `sourceName.substr(0, keptLength(sourceName))`, compared with foldCase when the medium folds case. To check ownership, readEarlier has to record the script's stat while it reads the file, so EarlierSplit gains a `scriptStatus` member. belongsWithPieces then compares that with each piece's status. A name check alone would not catch a file owned by someone the script cannot speak for.

The aggregate initialisation in earlierSplits for an own script that cannot be read needs the extra field. Such entries have no pieces, so the empty status should not matter. I also want the output directory opened through openOutputDirectory. That is probably the shared way to open it, but the helper still needs a look.

Tests should cover these cases:
- a listed name with a foreign prefix survives;
- a case-differing prefix is removed only on a case-folding medium;
- a piece whose owner the script may not speak for survives.